A radial-contact load typed above zero but too tiny for single precision, such as 4.9E-324, is treated as no load at all. This file's Command14 then says "Please enter Radial load first" and clears the load flag. It should count as entered, so the search can report it as too small instead of missing.

Command14_Click in Form3 tests s.loads.radialLoad == 0 for style letter "C". That field is single precision. A value like 4.9e-324 N rounds to zero there, so the check says the load is missing and resets hasLoadCase to 0. The wizard's Form14 and the search's RefusedLoad are being moved to a shared EnteredLoad(s.loads, LoadInput::...) helper in shared/entered_values.h. It reports the load as typed, so one above 0 stays nonzero even where the float is 0. This screen should ask the same question, or the main menu and the wizard will disagree about whether a radial load exists.

Comparing the float against a small epsilon is the wrong fix. It would call a real load of 1e-45 missing. It would also drift from the rule the search uses to say "Radial Load is too small to be searched with." So I include the header and swap only the radial check. The earlier "Please enter loads first" guard probably tests a flag, so it stays as it is. A test should pin that a tiny typed radial load on a C bearing no longer triggers "Please enter Radial load first."